For SMS conversations whose contact comes from the desktop address book (identifiers with the "native_" style prefix), the conversation never reports multi-type chat support. Phonebook-backed contacts with several numbers already do. Address-book contacts with more than one phone number should be treated the same way, so users can choose which number to message for them as well.

Right now QVConversation::hasSupportMultiTypeChat takes the remote contact. If its externalIdentifier does not start with phonebookIdentifierPrefix(true), it returns false. Otherwise it asks the phonebook manager for the record and checks hasMultipleNumbers(false). The comment explains the reason: address-book entries could not be looked up on this desktop. That assumption no longer holds. EntityEnvironment now exposes contactManager(), which returns the process-wide LPContactManager and is never null, and QVContact already uses it for display names and numbers. So the address-book branch is reachable.

I keep the phonebook branch as it is. I add a second branch for identifiers starting with phonebookIdentifierPrefix(false) that asks contactManager()->nativeContactFor(*remote) and returns true only when the optional is set and has more than one phone number. Anything else stays false. I skip a null check on contactManager() because it is documented as never null. The phonebook manager can still be null, so that guard stays. I also take EntityEnvironment::current() once and reuse it.

Tests should cover these cases:
- a native contact with two numbers returns true
- a native contact with one number returns false
- a native contact the address book cannot find returns false
- an identifier with neither prefix returns false
- the phonebook case is unchanged